When the input is a zero-length file, the tool reports that it is "not in a supported audio format". That is misleading, because the format is not the problem. An empty input should be reported plainly as empty so that users can see at once what went wrong.

The AudioFileSource constructor already makes three checks before opening the file. It checks that the path exists, that it is not a directory, and that it can be opened for reading. After that it calls sf_open. If that returns null, the error says the file is not in a supported audio format and appends sf_strerror. A zero-byte file passes all three checks and then fails in sf_open, so the user gets the format message, which points them the wrong way. The fix is one more check, placed with the others before sf_open: if file_size is zero, throw a ToolError that names the file and says it is empty (zero length).

I use the non-throwing overload of file_size with the existing error_code, so a failure to query the size never throws by itself. The message should come only when the size really is zero and error is clear. If the query fails, the code goes on to sf_open as before, and the existing messages still cover that case. A test should pin three things. A zero-length file gives the empty message. A non-empty file that is not audio still gives the unsupported-format message. A valid file still opens.